Switching the application to the table mode currently shows only an empty page that says the table view is not implemented yet. Users want the table mode to be usable. It should have a "Параметры шагов" page that lists every step of the current program side by side, so they can edit them there, and a "Параметры компараторов" page next to it. The view should follow the document's current program and the step selected in the tree. Focus should land in whichever page is visible, and the table navigation commands should reach the steps page.

Right now CFormTableSheet is a shell. Its constructor calls setUpEmptyPage on itself with a placeholder message, documentChanged does nothing, and onCommand always returns false. The frame already creates it, registers it with the document and routes TableNext/TablePrevious to it, so the only gap is the content. The steps grid exists as CDlgStepsTable, which takes the document and a parent widget and gets its program through SetProgram. I'll host it inside a QTabWidget with two pages: the steps table and a comparators page. The comparators page has no implementation yet, so for now it gets its own empty-page placeholder. A tab widget also keeps the selected tab for the life of the view, so the chosen tab survives mode switches without extra state.

The sheet should delegate rather than duplicate. documentChanged hands the document's currentProgram to SetProgram, but passes nullptr when there is no device data so the pages empty out. It then calls followTreeSelection, which focuses a step's column only when the tree selection is of kind Step. onCommand just forwards to the steps page. Focus is the subtle part. The sheet's focus proxy must be the grid itself while the steps tab is current, and the comparators widget otherwise, so I update it on currentChanged and once at construction. The object names come from kTemplateId and kTabId, and there are accessible names, so tests and assistive tools can find the widgets. The header needs accessors for the tabs and pages.

Tests should drive the real shell. They should switch to the table mode, select the first program, and check the column headings and cycle-start mark. They should type into cells and verify the document changes, check that dependencies grey out read-only cells, run step commands from the grid's context menu, confirm the tree and the focused column follow each other, and confirm the comparators tab exists and takes focus when selected.